When a write is interrupted by a kill, the journal can keep a saved range of original bytes with no digest for the write that replaced it. A file overwritten in place then looks untouched in that range, so recovery and checking can be misled. Every saved range should always be covered by the digest of its write.

SectorFile::WriteAt first calls journal_.Protect to save the original bytes of the range, then journal_.NoteWrite to record a digest of the incoming buffer. A kill between the two calls leaves original bytes saved with no digest of the write that follows. If the data had started to overwrite the file in place, the checker cannot tell that range was written, and it looks untouched. Swapping the calls means the digest is always noted first, so the original bytes saved next are sealed with it. The failure path stays the same: either call failing returns Fail(journal_.Error()) before changed_ is set.

The reverse risk now is a digest noted with nothing saved. That seems harmless, because the file bytes have not changed yet. I still need to confirm that recovery tolerates a written record whose range has no saved original. The mismatch counter judges each piece by the last write that touched it and accepts the prior bytes "where that is known", which probably covers this. A test should kill the process between the two calls, in both orders, and check that recovery reports the file correctly.